The thread-equivalence test, which checks that every number of threads draws the same words as one thread, covers only the simple visualisations, the blur and the chain. The drawing effects (dot plane, oscilloscope star, bass spin, particle) are not checked at all, so a later change that spreads their work over threads could alter their output unnoticed. The blur's grey-under-black frame also puts the grey field only on the right half, so a mended band start that runs on into black words to the right of the field is never exercised. Both gaps should be covered.

Today kCases lists effects by type, each with a configure step, and Drawers builds one effect per drawer, each on its own resources with a different thread count, then compares the frames they draw. The drawing effects are missing. They run on the calling thread now, but the column-span routine is gaining firstRow and endRow bounds, which probably prepares for cutting their drawing into row bands. I want them in the table before that happens, each with a no-op configure and a comment saying the entry exists to keep their output independent of the thread count.

The particle effect draws from particleRandom in the drawer's resources. That state carries over from one case to the next, and the drawers do not all advance it the same way, so two drawers could start a case from different random states and disagree even with identical drawing. When each drawer's effect is created I reset resources[drawer]->particleRandom, so every drawer starts each case from the same state. Resetting at creation is enough, because the frames after that advance every drawer's generator the same way.

The blur is also changing. kLeadIn goes from 8 to 16, and the first band's share now follows a measured row cost, which can leave later bands empty. The right-half GreyUnderBlack case makes every guessed band start wrong, and the correction reaches the row's last word and so the next row's first. If the grey field sits on the left half instead, the correction runs rightward into black words past the field's edge, and that path of Mend's column lists is never tested. So GreyUnderBlack takes a flag for the side, filling from half to the width or from 0 to half, and the small-frame loop adds both variants next to TestFrames' third frame. Large frames still get only the varied frame, to keep the test quick.

The test should pin exact word equality between every thread count and one thread, for every case, on every frame, on both the packed and unpacked paths. Empty later bands are more likely on frames with few rows, and the existing sizes should still be checked to see whether they reach that case.